When a modal window such as the port settings, language setup or transfer progress window is open, pressing F1 brings up a help window that cannot be used, because the modal window blocks it. Help should open at that window's page, be readable and scrollable beside it, and stay open after the modal window closes.

Today the help browser is created as a child of the main window, found there as a direct child, and shown with showPage. A modal window blocks every window except its own children, so while one is open the help window is blocked. Raising it or activating it does not help. The way out the modal rules allow is to make the help window a child of the modal window while that window is open. When the modal window hides, the help window goes back to the main window. It has to move on Hide rather than on destruction, because a dialog run by exec() is deleted right after it closes and would take its children with it. So HelpBrowser gets an eventFilter and keeps the home window in a QPointer. The lookup in the help hook then searches all children, not only direct ones.

setParent hides a window, so I record whether the help window was visible and where it was, and restore both after reparenting. The edge cases: the help window being the active modal widget itself, and nothing modal being open. In both it belongs to the main window. A test should press F1 in each modal window. It should check the page that opens (the progress window maps to task pages), that the help window is usable while the modal window is up, and that it survives the modal window closing.